The test support code has gathered clutter. The event-loop waiting header points to another header as its model and pulls in an include it does not use. The single-instance test keeps helpers, includes and a test it no longer needs. Trim both so they stay easy to read.

The waiting header's opening comment explains its header-only design by pointing to TinyProxy.h. That cross-reference goes stale the moment that file moves or changes, so I state the reason on its own: the shared test library stays free of Qt Widgets and Network. The header includes QEventLoop, but WaitUntil and Pump only need QCoreApplication, QElapsedTimer and functional, so that include goes. Pump's comment moves onto its declaration line, and its behaviour does not change.

In the single-instance test, startEmulator, modeOf, the emu_ member and the CommandWords test appear unused or out of place there. With them gone, the PhoneTable, ProgramState and SettingsFile includes probably become unneeded, but each one still needs checking before I remove it. start() can emplace the process into procs_ directly, which keeps ownership there. close() can check that both processes finish, and that the closer's and the running copy's exit codes sum to 0, in one assertion each. The build is the check here, plus the existing tests still passing.